When the page does its own long work on a large document, such as merging big layers or resizing the canvas on a loaded machine, the host decides the page is hung and asks the person whether to wait or end it. Legitimate long work should not trigger that question. A page that truly hangs without warning must still be caught.

Today run_host wires the shell's page watch to the bridge. The watch is watch_page with bridge->timings().unresponsive as the limit, plus a check that agent calls are pending. on_responsiveness then tells agents and the person when a check goes unanswered for that limit. Nothing lets the page say it is about to hold its thread on purpose, so a slow merge looks the same as a hang. The page can already send commands, so a page_work word that says how long the work may last is the natural channel. The alternative is raising the limit for every page, which would delay catching real hangs.

In run_host I hook commands->on_page_work to the shell's own_work through gone_shell. It is a weak pointer, so a word arriving after the shell is gone does nothing. I also register on_own_work_held to write a diagnostic, so a long hold leaves a trace without asking anyone. The cap at kOwnWorkMax belongs in the watch and the handler, not here. Tests should pin that nobody is asked within the bound, that the held hook fires once per stretch of work, that the usual limit returns after zero or past the bound, and that a replaced page forgets the work.